The median filter functions (medianFilter, applyMedian, previewMedian) take the colour order as a bare int, while the rest of the code already uses the ColorOrder enum. Callers have to cast back and forth, and the series connector casts the enum to int only to map it to a channel byte. That mapping between colour order and byte also lives in the median module rather than alongside the enum. The median API should take the colour order type directly, with one shared colour-order-to-byte mapping and unchanged filtering behaviour.

Today the median module defines channelByteOfColorOrder(int), which maps 0 to byte 2, 1 to byte 1, 2 to byte 0, and anything else to nullopt. medianFilter, applyMedian and previewMedian all accept an int colour order. The series connector already holds a ColorOrder in its settings and does static_cast<int> twice, once for the channel lookup and once when calling medianFilter. The GUI passes the combo box index straight through as an int. The mapping describes what a colour order means, yet it sits in the median header, so any other user of ColorOrder has to include the median module just to get a byte index.

I'll change the three signatures to take ColorOrder and have the median header include image/color_order.h. I'll replace channelByteOfColorOrder with a channelByte(ColorOrder) that lives next to the enum, with the same mapping: Red to 2, Green to 1, Blue to 0, Rgb to no channel. I could keep the int overload as a shim, but then two conversion paths would exist, and the casts in the connector would stay. It is cleaner to delete it and fix every caller. The enum values must still be Red=0, Green=1, Blue=2, Rgb=3, because the GUI converts CBColorOrder->currentIndex() with a static_cast.

The callers need updating. The connector can now drop both casts. The two GUI handlers cast the combo index to fringel::ColorOrder. In the tests, literal ints become named enumerators. Loops over raw int values keep a static_cast so they still cover Rgb and out-of-range values. channelByte should still return nullopt for a cast value outside the enum, so that "RGB or anything else leaves the picture as it is" keeps holding. The existing tests for the radius-zero channel copy, the per-run log line, and the error for 8-bit input should pass with only their colour order arguments changed.